The render command has no way to show or export each row's Lyapunov exponent alongside the picture. Someone studying where the map goes chaotic has to compute λ separately and line it up by hand with the rows of the image. I want two things. First, a CSV of each row's λ with its parameter, including its spread over sub-samples. Second, a picture option, --lyapunov-strip, that adds a strip at the right edge drawing each row's λ as a bar from a zero line. The strip must stay aligned with the rows whether the picture is one pixel per cell or fitted to a client area.

PictureRows builds each picture row in m_row. Without a client width it colours grid cells directly, one pixel per cell, and hands them to the sink. With a client width it sizes the bitmap with DisplayBitmapSize and builds a BoxResampler. It then buffers image rows until every bitmap row they cover is complete, filling top rows first. Nothing reserves space beyond m_size.width, and PictureSize reports only the bitmap. So a strip needs room in the row buffer and has to count in the size the PNG writer starts with.

I will construct the strip after the size is settled, because its width depends on the bitmap width. I also grow m_row to cover m_size.width plus the strip's width. Today the constructor returns early when there is no client. That has to change: the strip must exist in the grid-sized case too, while the resampler span setup still runs only when there is a resampler. PictureSize then adds the strip's width. In AddRow, the strip draws into the tail of m_row, just past the picture pixels. In the unfitted path it draws a single grid row. In the resampled path it draws the m_span of image rows that feed the current bitmap row, so one bar can summarise several grid rows. One catch is that the unfitted path passes colours, which points at m_row. That works only because, without a resampler, colours is m_row.data().

The λ values have to reach the strip before drawing. The render job sets each row's λ ahead of AddRow, and it fails with a clear message when a row read from a rows file has none. The job also asks ForEachRow for λ only when a picture with a strip or the CSV needs it. Tests should check: PictureSize width with and without the strip, in both modes; that the strip pixels land after the picture pixels without overwriting them; that fitted rows summarise the right span; and that a kept-rows source lacking λ gives the error.